When two copies of the game run against the same high-score file, each one saves its own in-memory table over the file. A record that the other copy has just stored is then lost. There is a second problem. A period that ended, and whose record the player confirmed, may be finished again on the next start after the game was killed. Storing that record must not add it twice. Every store should keep what is already in the file. When a record cannot be stored, the player should still be told, as today.

Today `enterHighScore` inserts the name and score into `session.HighScores`, the table read at start-up. It then saves that whole table to `session.HighScoreFile` and shows `kHighScoresNotSaved` when the file was unreadable or the save fails. The in-memory table may be stale by the time of the save. Another program may have written a record since this one loaded, and the save silently overwrites it. Merging after the fact would not fix this. The read, the insert and the write have to happen as one step, with the file held against other programs for the whole step.

I will put that step in one local helper. It returns early when the file is known unreadable or has no name. Otherwise it takes `platform.claimHighScores` for the length of the step, loads the file into a copy, inserts and saves. It updates `session.HighScores` from what it loaded, and again after a successful save. A failed load sets `HighScoreFileUnreadable`. The helper returns a three-way result, because the ended-period path needs to tell "already stored" apart from "not stored".

For `enterHighScore`, success means I am done. On any failure I still insert into `session.HighScores` so the player sees the record this run, and I show `kHighScoresNotSaved` as before. If the load succeeded and only the save failed, that in-memory table is already the fresh one.

The kept period can now record that a period ended, holding its score and an optional name. The start-up code finishes such a period through a new `enterConfirmedHighScore`. After a kill, the record may already be in the table. So the helper takes a flag that skips the insert when an entry with the same `entryName(name)` and score is present. It reports that case as already there, which the caller counts as success, not as failure. A reload function also takes the claim, because loading may write a repaired table back.

Tests should pin down three things. A record stored by one program survives a store by another that loaded earlier. A confirmed record replayed after a kill appears exactly once. An unconfirmed one does not appear at all. The kill test probably also needs to count the high-score file's temporaries, which it now does.